The player is going to nudge its playback a frame faster or slower to stay on the show's clock, because a sound device's clock drifts off the computer's. Today the recording aligner assumes each stretch of a recording sits at one fixed offset into the soundtrack. Under such drift, a stretch breaks up or loses its match. Event timings and reported correlations are also read at the wrong place. The aligner should follow a stretch whose place creeps slowly, and measure it and its events where the music actually is.

Right now a Stretch carries one offset, and alignRecording tests each tenth-of-a-second step against the last stretch's offset. Once the player stretches buffers by a frame to track the clock, the true offset creeps by small amounts. The check against the fixed offset then fails, or a slowly drifting run gets cut into pieces. The compare output also correlates the whole stretch at one offset, and events adds that single offset to a note, so both read a drifting place wrongly.

I'll give Stretch an endOffset beside offset and an offsetAt(i) that interpolates linearly between them, clamping i to [start, end]. When end <= start it falls back to offset. In alignRecording, the continuation test, the search centre and the "same place again" rule all compare against endOffset. That same-place rule keeps a match within rate/2000 samples (half a millisecond). When it hits, it updates endOffset, so the stretch follows the drift instead of splitting. I'll use two helpers. localOffset searches ±half a millisecond around offsetAt over a tenth of a second to find the exact place at sample i. stretchCorrelation is an energy-weighted average of per-window correlations at those local places. Callers change to use them, and the nearest-stretch distance in events uses endOffset at the end. The interpolation multiplies before dividing, so it needs a look for overflow on very long stretches. A test should build a slowly drifting recording and check that it yields one stretch with a high correlation and correct event times.